The registry layer reports failures as bare error codes. Every caller compares the result against `ERROR_SUCCESS` by hand, and separately checks for the "no more items" code at the end of an enumeration. This is noisy and easy to get wrong. Some callers ignore failed writes altogether, and tests can only print a last-error string rather than the failure itself. Registry calls should instead return the project's shared status object, so a failure carries its own kind and text. The install-folder lookup, the benchmarks and the tests should then read success the same way as the rest of the codebase.

Today the install-folder lookup compares each registry result against `reg::ERROR_SUCCESS`. This happens in six places. `FromCurrentUser` opens the product key under the current-user hive and queries the install-dir value. `FindApplicationKey` enumerates subkeys of the applications key. `FromApplicationKeys` opens two keys and enumerates values. Because the comparisons are spelled out, several of them run past one line. Once `OpenKey`, `QueryValue`, `EnumKey` and `EnumValue` return `qv::Status`, those comparisons no longer compile against a status object, so each one has to become a check of `.ok()`.

I could keep the numeric codes and add a helper that turns a code into a status at each call site. That would leave two ways to ask "did it work" in the codebase. The tests already want `s.kind()` to be `Kind::kNoMoreItems` and want `s.ToString()` for messages, so the status type has to carry the enumeration-end case as a kind of its own. Returning `qv::Status` straight from the registry functions is the cleaner path.

The behaviour of this file must not move. Any non-success result still yields `std::nullopt` or ends the loop. The `size == 0` guard after the query stays. The enumeration loops still stop on the first non-ok result, which covers both running out of items and a real error, exactly as before. The value-name and data-size limits and the `REG_SZ` and name check are untouched.

Other callers need the same treatment. The registry tests switch to `EXPECT_TRUE(s.ok())` and check `kNoMoreItems` after enumerating. The registration tests' `Exists`, `SubKeys`, `ValueCount` and `SetString` checks need the same switch. The benchmark's `Fill` should now abort when `SetValue` or `CreateKey` fails instead of silently ignoring the result. Whatever else in the project compares against `ERROR_SUCCESS` probably needs a look too. The tests should pin down three things: enumeration ends with `kNoMoreItems` rather than some other failure, case-insensitive opens of the lowered application key still succeed, and failures print a useful status string.